The calendar wallpaper can only be laid out for the two fixed picture sizes, 800 x 600 and 1024 x 768. People with other screens, such as 1920 x 1080, ultrawide, 4K or portrait, cannot get a wallpaper made at their screen's own size. The calendar should scale to any picture between 640 x 480 and 16384 x 16384. Its five places should keep their margins in proportion, and the two existing sizes should come out exactly as they do today.

Today calendarPlaces takes an origin and a size mode, 2 or 3, and returns nullopt for any other mode. So everything is tied to the two fixed resolutions and their layout constants. To make a wallpaper at the screen's own size I need a placement that works from arbitrary constants, plus something that picks those constants and the five origins from a width and height. I'll add an overload of calendarPlaces that takes LayoutConstants directly, and layoutForSize, which returns a factor of height / 480, the five origins and the constants. I'll work in proportions and not add more modes, because a mode per resolution can't cover 21:9, 32:9 or portrait.

The right-hand origins sit 152 x factor before the right edge and the bottom ones 196 x factor above the bottom edge. The centre is halfway, rounded to nearest with ties to even, so 1920 x 1080 gets a centre y of 320 from 319.5. 800 x 600 and 1024 x 768 must reproduce their modes' constants bit for bit. Other sizes scale the 1024 x 768 constants by factor / 1.6. A narrow portrait picture has to shrink the block so it still fits across. Sizes outside the 640 x 480 to 16384 range return nullopt. Tests should pin the origins for many sizes and the exact constants of the fixed sizes. An end-to-end run should also probably check the day cells in the generated wallpaper at scale 1 and 2.